When a month sheet of Rahu Kalam, Yamagandam and Gulika Kalam is printed as text in a language other than English, the line describing the clock and time zone does not come out in that language. It should follow the chosen language, like the title, place and profile lines around it, so the sheet reads consistently.

`MonthSheetText` builds each heading line with `Say`, which takes its first argument as a template to look up in the chosen language and fill with arguments. That works for the fixed headings. The clock line, though, is passed straight from `reading::MonthClockText(month)`, whose output probably depends on the month, such as zone details. So it is not a fixed catalog entry, the lookup has nothing to match, and the text probably falls back to English. Adding every possible clock sentence to the catalog is not workable, because the content varies.

The better fix is to render what `MonthClockText` produces with `reading::MessageIn` in the target language, rather than treating it as a lookup key. The on-screen month page makes the matching change: it now uses `ShowCoreMessage` for the clock and place lines. It also builds its month name from the core month names when the language is not English. I should check that `MessageIn` accepts the value `MonthClockText` returns and gives sensible text in English too. A test should check that a non-English month sheet prints the clock line in that language, and that English output stays as it was.